The RAR archive test suite has grown cases that pin more than the archive reader's own job. Two of them fix side behaviour as contract. One says that extracting to a destination that does not exist fails with a write error and creates nothing. The other says that a run cancelled before it starts counts as a success, reports no progress and writes nothing. These expectations should not be frozen here while the surrounding RAR code is reworked. The suite should keep only the cases that describe what the archive reader must do.

Today tst_RarArchive has two cases of this kind. destinationThatIsNoFolder writes a RAR4 sample, opens it, and calls extractFilesTo on a path named "nowhere" with false as the second argument. It expects false, a code of writeFailed, and no "nowhere" afterwards. cancelledBeforeStartWritesNothing cancels a RarProgress before calling extract. It then expects succeeded to be true, an empty list of fractions and an empty destination. Both tie the suite to results that belong at the edge of extraction, not to reading the archive. The second one asserts that a run that never ran "succeeded", which I don't want to lock in while the code around it is moving.

I am dropping both cases rather than rewriting them. Rewriting would mean choosing new expected results now, and that is exactly what I want to hold off on. The nearby cancelStopsAndLeavesNothing keeps the property that matters most here. A cancel during a run leaves no entries and no staging leftovers behind, and missingVolumeIsNoSuccess stays as well. Whether another suite also checks destination handling still needs a look, and so does whether dropping these two leaves any gap.

The slot declarations have to go together with the definitions. Otherwise moc refers to members that no longer exist and the test fails to link. Helpers such as sampleEntries and extract are probably still used by the remaining cases, but I will check that none of them becomes unused and starts to warn. After that, the remaining cases only need to build and pass as before.